TCadastroArranjos, the class behind the arrangement-database window, still shows messages, asks confirmations and choices, and opens the registry's database by itself. That ties its logic to the dialogs and to one concrete database, so its decisions are hard to drive and test, and the window cannot control how they are presented. I want the class to say what it needs, whether a message, a yes/no/cancel question, a choice among buttons, or a final result, and to take the user's answer back. Its owner should supply the database. Users should see the same messages and questions as today.

Today TFormBdadolt builds its TCadastroArranjos from the VTApl alone and calls it directly. IniciaInsercao hands back an arrangement or null, and Exclui, AtualizaBaseDados and PodeFechar hand back a bool. Any message or question in between comes from inside the class through the Aviso, Confirma and Escolha seams. The class presumably also creates its VTBDado from the registry on its own. So a test that wants to check a deletion or a version conflict has to go through those seams without seeing the flow, and the window has no say over when anything is shown.

I'll split the work from the dialogue. Each step of TCadastroArranjos will return a decision value carrying the messages to show, a kind (confirm, choose, or end), and the text, question or buttons it needs. The class will take the answer through Responde for a yes/no/cancel or Escolhe for a button index, and each of those returns the next decision. Insertion can no longer return the arrangement, so IniciaInsercao fills an out parameter and returns a decision. The database comes in through a factory passed to the constructor. The form's FabricaBDado wraps DLL_NewObjBDado in a unique_ptr inside a lambda that captures apl, so the database still comes from the same registry.

The form drives the dialogue in one loop, Conduz. It shows every pending message, then handles the decision's kind. For a confirmation it calls Confirma and maps IDYES to Sim, IDNO to Nao and anything else to Cancelar. For a choice it passes Escolha's index to Escolhe. When the decision is an end it returns the result. Messages are shown before the kind is examined, so messages that come with the final result are shown too. I'm making Conduz and FabricaBDado static rather than putting the loop inside each action. That keeps the four call sites to one line each and lets tests reuse exactly what the window does, instead of copying the loop.

In ActionInsereExecute I start the arrangement pointer at null and return early when Conduz reports false. That covers the case where the list cannot create a new arrangement and the class only posts its error message. The ListaRecarregada checks after AtualizaBaseDados and FormCloseQuery stay as they are, now reading the result from Conduz.

The shared test fixture needs a subclass that builds the work with the form's factory, a Conduz that forwards to the form's, and an insertion helper. Existing tests move to those. The tests should confirm several things. Closing without changes asks nothing. Cancelled and confirmed insertions change the count correctly. A registry with no arrangement list posts the creation error and returns null. Deletion asks with the quoted network type and follows the answer. Each version-conflict button does what it says, and asking again gives one question or none.